The link conversation's public interface suggests more than it does. Every caller that moves the sequence on has to say which kind of reply caused it, including a special "timed out" value used only when a time-out counts as an acknowledge. The step-advancing code ignores that argument entirely, so readers may think the next step depends on it. I want the interface to match what the code does: advancing needs only the context, and the reply kinds stay private to the code that checks incoming packets. Link behaviour must not change.

Right now `AdvanceSequence` takes an `AppContext&` and a `Reply`. Its definition leaves the parameter unnamed and commented out, and it only stops the reply timer and switches on `ctx.link.CommMode` to call the read, write or other advance routine. Still, every call site passes a specific value. `DispatchConversation` passes `Ack`, `Identification`, `DataBlock`, `StatusBlock`, `RadioInfo` or `Version`. `ReplyTimeout` passes `TimedOut` when a check or read block-ack step times out, and when the program step times out in the RMG read and radio-info write modes. The port search code passes `Ack` after it sets `LinkStep` to `kStepStatusRequest`. None of these values affects what happens next.

That is the real problem. The header declares `Reply` with a comment calling it "a recognised reply, or the reply timer treating a step as acknowledged", which suggests the sequencer treats those two cases differently. It doesn't. `TimedOut` exists only to fill that ignored argument. Someone changing a step could easily believe that passing a different value changes the result.

I could instead make the parameter mean something, for example by asserting that it matches the current step. But `StepAccepts` already does that check before every advance in the dispatcher except the data block one, which relies on `AwaitsBlock` and `BlockInImage`. The time-out path and the port search path advance on purpose without any matching reply. Giving the argument a meaning would add behaviour where I only want to clean up. So I'll drop the parameter. `AdvanceSequence(ctx)` becomes the single form, and the header gets a short comment saying it runs after a recognised reply or when a time-out counts as the acknowledge, since that was the one true thing the old enum comment said.

`Reply` itself is still needed, because `StepAccepts(l, Reply::X)` is how the dispatcher checks that a packet fits the current step. With the advance no longer using it, I'll move it out of the header into the anonymous namespace of this file, next to `LinkReceiver`, and drop `TimedOut`, which nothing can produce any more. That limits the type to the code that needs it. This assumes `StepAccepts` and every other user of `Reply` live in this file. Before moving it, I still need to search the project for any remaining `Reply::` uses elsewhere. If there are any, they would stop compiling and would show that a different design is needed. The port search caller is the only other call I know of, and it changes to the one-argument form. While editing the includes I'll also put `serial_line.h` and `timer.h` into alphabetical order after `port_search.h`.

The edge cases are the time-out branches. In read or write mode, `kStepCheck`, and `kStepBlockAck` when `CommMode` is `kModeRead`, still advance. In the RMG read and radio-info write modes, `kStepProgram` still advances. Other steps still go to `AskRestart` or `AskRetry` as before. Because `AdvanceSequence`'s body stays the same, each of these paths ends up in exactly the same routine as now. The port search continuation also still advances from the status request step it sets.

This change is meant to alter no behaviour, so a test should pin that down. Drive a full read and a full write through the dispatcher with scripted replies and check the step order and the final image. Trigger a time-out at `kStepCheck` and at a read-mode `kStepBlockAck` and check that the sequence moves on. Also confirm that a reply which `StepAccepts` rejects still leaves the step where it was. A clean build with no stray `Reply` references is the other half of the check.